The plot-cancel tests take longer than they need to. Several of them wait on fixed timeouts and quiet periods: the one-second pen-lift limit, long "has the output stopped" windows, and extra sleeps to confirm nothing moved while paused. The pause test also pushes a fairly large marker job through the loopback plotter. Together these make the suite slow to run often. I want these tests to finish noticeably faster while still checking the same things: cancel drops what a held plotter has not taken, pause holds within the bound, and continue loses nothing.

The time in these tests goes mostly into waiting. In the held-TCP cancel test and the serial XOFF test, `device.timeoutMs` is 1000, and the comment says it also limits the pen lift. So every cancel against a plotter that is not reading can spend up to that long trying to lift the pen before giving up. After holding the plotter, the TCP test calls `WhenQuiet` with a 100ms quiet window and a 2s ceiling. The pause test writes a 600-line marker (about 300 KB), uses a 300ms quiet window, then sleeps another 300ms to confirm nothing arrived. The serial test reads for 300ms after sending XON.

None of these figures is tied to what the tests assert, so I can shrink each one. I'll lower `timeoutMs` to 700 in both places that set it. The cancel-latency checks are against 3s in the serial test, and probably similar in the TCP one, so a shorter pen-lift limit only moves the result further from the limit. I'll make the quiet windows shorter too: 50ms with a 500ms ceiling for the held TCP plotter, and 200ms for the pause case. The post-pause sleep and the serial drain read also drop to 200ms. The pause test's marker goes down to 400 lines, about 200 KB. It still needs to get past the 60 KB mark where pause is issued and leave a clear tail for continue to deliver. 200 KB covers that comfortably.

There is risk in this. If a quiet window is too short, `WhenQuiet` can return while bytes are still moving through the 16 KB receive buffer and the socket queues. That would make `atCancel` or `held` too small, and the later bounds would fail by accident. For the held plotter, hold stops reading completely, so buffers fill and stop quickly, and 50ms of no change is a fair signal. The 500ms ceiling only matters if the output never settles, and then the test should fail anyway. Pause goes through the command path, so that test keeps a larger 200ms window and its 5s ceiling. The 200ms sleep after it still checks that output stays still across a real interval. The serial drain of 200ms after XON should still be enough at 115200 baud to show whether more than the 6 KB allowance comes through.

This is only a test change; the code under test stays as it is. I should still look at whether other tests in the file use the same 1000ms or long-wait pattern and could be shortened the same way. I also need to check that `Bound(plotter)` does not depend on the marker size.

The assertions stay the same: a held plotter drops everything it has not taken on cancel, cancel finishes quickly, no more than a 6 KB allowance of the serial queue reaches the plotter after Cancel, and pause/continue loses and repeats nothing. The point is that these still hold, and hold reliably, with the shorter timings. I should run the suite several times, ideally under load, to make sure the tighter windows have not made it flaky.